The screen and console tests repeat themselves. The same layouts and prompts are checked in more than one place, and several console tests each start their own session for steps one session could cover. The suite should be leaner while still checking each behaviour it checks today.

The table in LayoutFollowsTheWindowsSizeWithTheKeysOnTheLastLine lists window sizes with a layout kind and an edit mode. For each, it gives a last-line key text and an expected screen excerpt. One row puts a 100 x 23 window in the compact layout, in confirm mode, and expects "y yes   n no" with a brush and "Copied: level 3" line. That row adds little: the confirm prompt is a text on the last line, much like the go_to and colors rows. So I am dropping it and keeping the 80 x 24 colors row and the 120 x 40 go_to row. Before I do, I still need to check that the compact layout and the confirm keys are still covered by some other row or test.

The console tests get the same trimming. The test that resizes through every size and clicks in the large layout goes. The test that saves over a file changed on disk, or removed, folds into the reorder test's session and reads the freshly saved image instead of building its own. The merged test still has to show three things: the changed-on-disk question, the .bak holding the other program's bytes, and the question asked when the file has gone.